Erasing a flash cart has no way to report whether the linker actually accepted the erase. If the link drops partway through the unlock and command cycles, the flashing job cannot tell. It goes on as if the chips were erasing, then waits and watches a chip that never received the command. Erasing should report failure as soon as any erase write is not accepted, so the job can stop with a clear message. Existing callers should keep working unchanged.

Right now chipErase calls flashUnlock, writes the erase-setup command, unlocks again and writes the chip-erase command, all through write_byte, and returns nothing. erase_cart runs it for chip 0, chip 1 or both. A failed transfer only bumps g_linkFailures, so the caller has nothing to check. Elsewhere the programming code already counts failures around each write after the unlock through its own writeCycle helper. I'm moving that helper into the transfer layer as write_byte_checked so both places share it. Then I'll turn chipErase into a table of the six cycles (the unlock pair, erase setup, the unlock pair again, chip erase) and stop at the first write that fails. I spell out the unlock pairs rather than calling flashUnlock because flashUnlock gives no per-write result, and once the link is gone every later transfer fails too, so sending more is pointless.

erase_cart_checked returns whether every write was accepted. With ERASE_BOTH it skips chip 1 if chip 0 already failed. erase_cart stays as a thin wrapper so current callers compile unchanged. The flashing job is splitting chip selection from starting the erase, so it can call the checked form and abort. A test should drop the link during the chip-0 cycles and confirm the erase reports failure and never touches chip 1. A clean erase should return true and leave the chips erasing as before.